When the tax service's risk criteria are requested for a table, the Excel output has no columns for them, while the CSV output lists them. Each XLSX row should carry the same criteria columns the CSV has, so both formats match the headers the layout declares.

Today XlsxTableWriter::write stops after the three flag cells when layout_.flags is set. The layout, however, now declares more headers when criteria are on: one per single-period criterion, the met count, optionally the actual burden, and the reference row. Without matching cells the workbook's data would fall out of line with its header row. The CSV writer already fills these columns, so I mirror its order here: one text cell per answer from criteria::answer_cell, the count from criteria_met() as a number, and then the reference text.

The CSV puts a placeholder where a cell is empty. In the spreadsheet I simply leave a blank cell. For the actual burden I go through result_number, as the other results do, and still advance the column when the value is absent, so the reference lands under its own header. That column only exists when layout_.actual_burden is set, which happens when a paid-tax column was found. A test should write a row with criteria on, once with and once without paid columns and with a missing actual burden, and check that each cell sits under its header in the same order as the CSV.